In the test fixture, tearing down the world can hang or abort. The worker threads that answer provider calls may hold the last reference to the fake provider implementation, so its destructor can run on a worker thread and join that same thread. Teardown should wait for all answers cleanly, on the world's own thread.

Right now `ProgressingProviders` joins every entry in `workers_` in its destructor and does nothing else to control its own lifetime. The workers run result callbacks through handles that probably keep a shared reference to the implementation, since it is bound through `AsyncServiceBinder::BindImplementation`. When `World` drops its `implementation` and `provider` pointers, the last reference can end up on a worker. The destructor then runs there and calls `join()` on its own thread, which throws or deadlocks. Making the handles weak would mean changing the binder, which is out of scope for this test helper.

My plan is to move the joining into a public `Join()` that skips threads that are no longer joinable. `World`'s destructor calls it first, so every worker finishes while the world still holds its reference. The implementation's destructor still calls `Join()`, and by then nothing is left to join, so a second call is harmless. Existing tests should finish without crashing, repeatedly and under sanitizers.